The store layer's file opening, header updates, delete-all and error messages all take the whole list window's application state. That ties low-level storage to UI tables and captions. They should work against a storage-only state, so the store can be used and tested without the list window.

Today OpenDbFile, declared in this header, takes AppState, like UpdateMainHeader, DeleteAllData and the Tell* message functions other than TellFileNotWritten. What they actually use is storage-level: the data path and database number, the open header, and the ui for messages. DeleteAllData is the outlier: it reaches into tables, MainList, count labels and group captions to empty them. It does this directly, which is why the store depends on list-window code. I'll change the forward declaration and the parameter type to StoreState here and in the sibling store headers. DeleteAllData will then publish a cleared RecordChanges through state.changes, so listeners can empty their own tables.

The lock semantics stay as they are: retry every LockRetryMs for up to LockAttempts tries, with access errors reported at once. Callers in search and listwin still hold AppState. They probably pass it through a base or conversion, which still needs a look. A test should build a bare StoreState, open a locked file, and check that the lock-held message comes after the last attempt. It should also check that delete-all publishes exactly one cleared change.